Scripts that need to report progress or diagnostics have no way to put text into the editor. The companion tool tarvik-ods already exists for sending messages, but nothing in the UI receives them. We want a menu command that opens a capture document where messages sent with tarvik-ods appear as they arrive. Running the command again should bring back the same document, not open a second one. Closing that document should stop the capture. The channel should be configurable through TARVIK_DEBUG_CHANNEL, so a test or a user session can listen without crossing with other running instances.

At the moment the app creates documents from files and the frame shows them as tabs, but nothing listens for messages from an outside process. A capture feature spans several layers. The app needs a command id, probably kCmdCaptureOutput next to the other document commands. It needs a way to get the one capture document, so a repeated command returns that document rather than making a new one. CloseDocument has to clear that reference. Messages arrive on a non-UI thread or socket callback and must be appended to the document buffer on the UI thread. That is probably why the app takes a clock and a UI queue in its constructor, with CQtUiQueue as the Qt-backed queue. I still need to check that this constructor form matches how CTarvikApp is built elsewhere.

I am choosing an app-owned singleton over letting each RunCommand open a fresh document. Several capture tabs would all compete for the same channel, and the user would not know which tab shows new output. The channel name comes from TARVIK_DEBUG_CHANNEL. That lets a test take a private channel from its own pid, so parallel test runs or a developer's open editor do not receive its messages. The tool path has to reach the test build as TARVIK_TOOLS_DIR, which means a change in the build files too.

The test should pin down five things. The command makes the capture document active, and the tab strip has exactly one tab. A real tarvik-ods process exits with code 0. Its arguments, joined with spaces, show up in the buffer within a retry timeout, since delivery is asynchronous. A second run of the command returns the same document with still one tab. Closing the document clears CaptureDocument(). The test should unset the environment variable at the end so later tests are unaffected.